Every run of the tool today needs libxlsxwriter, and zlib for reading a workbook back, present when the program starts, even a run that never writes an xlsx file. On a machine without those libraries the program fails to start at all, and every run pays to load them. Runs that do not write an xlsx workbook should start without either library. A run that writes one should load them only at that moment, and it should fail with a clear message naming the library and what it is needed for. The xlsx output itself should not change.

At present the xlsx writer calls libxlsxwriter directly. It uses workbook_new_opt, lxw_workbook_free and workbook_close inside the Workbook wrapper, workbook_set_properties in writeXlsx, the worksheet and format calls in writeSheet and writeCell, and lxw_strerror in check. The workbook checker calls inflateInit2, inflate and inflateEnd from zlib directly. Because all of these are plain calls, the executable is probably linked against both libraries. The dynamic loader then has to resolve them before main runs, whether or not the run writes a workbook. That is the cause. Any run on a host missing libxlsxwriter dies in the loader instead of doing its job.

I want to resolve these symbols only when the first workbook is written. A project header, shared_library.h, gives me a SharedLibrary that opens a library by soname and fills a function pointer through find(). Each use site gets a small struct holding one pointer per function: XlsxWriter here and Zlib in the checker. An accessor, xlsx() or zlib(), builds that struct from function-local statics. Each pointer is declared as decltype of the real function's address. The signatures therefore still come from the library's own headers, so the calls type-check the same way and the headers are still needed at build time. The soname comes from a build definition, DOZORIRA_XLSXWRITER_SONAME or DOZORIRA_ZLIB_SONAME. The second string passed to SharedLibrary says what the library is for, probably so that its error can tell the user why it is needed. I still need to check how SharedLibrary and find report a missing library or symbol, and whether they throw something the run turns into a proper error.

There is another way: wrap every call site in its own lookup, or load the library once at program start. Loading at start would only move the failure, not remove it. A lookup per call would repeat dlsym for every cell. A static struct resolves everything once, on first use. Initialisation of a function-local static is thread-safe, and it is retried if the constructor throws. Resolving all symbols together also means a broken library fails before anything is written, rather than halfway through a sheet.

A few details need care. inflateInit2 is a macro in zlib that expands to inflateInit2_ with ZLIB_VERSION and the stream size. A loaded pointer cannot use that macro, so I look up inflateInit2_ and pass ZLIB_VERSION and sizeof stream myself. Structures such as lxw_workbook_options and lxw_doc_properties are only filled in by this code and passed through by address, so they need nothing loaded. In check, errorText is reached through xlsx(). By then the library is already loaded, because a workbook exists. The Workbook destructor calls xlsx() too. It can only run after a successful constructor, so the library is loaded whenever it runs.

The build has to change along with this. The link against libxlsxwriter and zlib has to go, but their include paths stay. The soname definitions have to be supplied. The program may also need libdl, depending on the platform. I should look at how the build finds each library's soname so that it matches the installed version.

Tests should cover three things. First, an xlsx run still produces a workbook that the checker reads back. Second, a run that writes no xlsx does not load either library, which I can see by checking the process's mapped libraries or by running with the library missing. Third, with the library missing or renamed, an xlsx run fails with a readable message naming the library, not a crash.